The answer checker needs proof that a minus is always a sign. The suite already shows that "-2,5" typed for 2,5 is wrong, but nothing checks a minus before a number below one (such as -0,5 or −0,25) or before a whole number (such as -10 or −1600). A pupil who puts a stray minus in front of such an answer might be marked right. Both the hyphen and the true minus sign should count as a sign. Typing a minus in front of any printed answer other than zero should be marked wrong. A negative zero such as "-0,0" should still match 0.

The current typed cases compare sign handling only for numbers with a whole part other than zero, as in "-2,5" against "2,5" and back. A leading zero or a bare integer are the shapes where a parser could plausibly slip. It might read "-0" as just 0 and drop the sign, or treat a hyphen before digits as punctuation. I am not sure the checker in core/check/answer_check.h does either of these, and it still needs a look. Either way, the tests should pin the behaviour down so a regression cannot pass quietly. The header now lives under core/check/, and the run model and rules under core/run/ and core/session/, so this test's includes have to follow that move along with the other files.

I am adding table cases rather than one special test because the kTypedCases table already says exactly "typed, printed, mark". The cases cover a hyphen and U+2212, a period as the decimal point ("-0.01" for 0,01), a tiny fraction (-0,000005), and whole numbers. The reverse direction is also covered: a positive answer typed for a negative printed one is wrong, and "-0,5" for "-0,5" is right. Zero is the edge case. "-0,0" and "−0,000" for 0 must be right, because negative zero equals zero and refusing it would be unfair to the pupil.

Hand-picked cases can miss real answer shapes, so I also want a sweep over DrawCards. For every example's AnswerText except "0", I prefix a hyphen and then the true minus, and expect Mark::kWrong. The printed "0" is skipped because a minus before it is legitimately still zero. I also require more than 20000 checks, so that an empty or shrunken draw cannot make the test pass vacuously.